Every line in the station's message list is drawn in the same colour today. A switch to on, a switch to off and a communication error or failure therefore look alike. Operators should see event-on lines in red, event-off lines in green and everything else in purple, so they can tell them apart at a glance.

StationStatus keeps the message list as plain text lines and only offers helpers such as DatedLine and ClockText. Nothing says what a line means or how it should be coloured, so the main window has no basis for telling lines apart. I want to answer that in StationStatus itself, so it lives in one testable place and not inside the widget. An event line ends with its change text ("from Off to On" or "from On to Off", as Recorder::ChangeText produces). Matching the end of the line with endsWith is enough, and I make no attempt to parse the whole line. Anything that matches neither ending counts as an error, which covers communication errors and failures.

I keep the classification and the colour as two separate static functions with an enum between them. That way the view can ask for the kind without the colour. On is Qt::red, off is QColor(0,128,0) and error is QColor(128,0,128). The header needs QColor. Tests should pin down both endings, a line that contains "On" but ends otherwise, and each colour value. The main window probably still needs to call these helpers when it paints the list.